The masking model runs its FFT through plain realFft every block, using per-channel table storage, so the 2048-point and short-window transforms cannot share the prebuilt-table path that the transient detector's 256-point transform already has. Any power-of-two length up to 2048 should get that same path, with results still matching realFft bit for bit.

Today the only precomputed transform is RealFft256. Its length is a compile-time constant, its ip_ is sized for 256 points, and its w_ is a fixed array. Its test checks that it matches Fft bit for bit over eight noise seeds. The masking code calls realFft with fftWork and fftTable kept in MaskingState, and those hold the tables for 2048 points. I want to generalise the class to take n at construction, with w_ as a vector of n/2. ip_ grows to 2 + 32, which is enough for 2048 points, and an assert enforces that n is a power of two between 8 and 2048. RealFft256 stays as a thin subclass so the transient detector keeps working unchanged. Once that is in place, binEnergies can hold static long and short plans, and the tables can leave MaskingState.

The test should be parameterised over lengths. 256 guards the existing path. 2048 covers the largest length that ip_ can hold and the long-block plan. The test should keep the exact EXPECT_EQ against Fft on scaled noise, and the failure message should report both the length and the seed. It should build a local RealFftPlan per length instead of a static.